Opening the input file can hang forever when the path is a named pipe with no writer. A file too large to allocate crashes the program instead of being refused. Bytes past what any chunk can reach are still read into memory. Open should refuse such inputs cleanly. Tests also need a way to check that a load's work stays proportional to file size.

Today `CInputFile::Open` calls `fopen` with "rb". For a FIFO that call blocks until a writer shows up, so the `S_ISREG` check never gets to reject it. After the check, it sizes a vector to the full `st_size`. A huge file therefore throws `bad_alloc` out of `Open` rather than returning false. Chunk lengths are 32-bit and the main chunk starts at offset 0, so nothing past 2^32 − 1 bytes is reachable. I'll open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and wrap the descriptor with `fdopen`. I'll also `fstat` that same descriptor rather than stat-ing the path first, which would leave a window where the path could be swapped. If `fdopen` fails, I have to close the descriptor myself. Then I cap the buffer at 0xFFFFFFFF and catch `bad_alloc`, returning false.

For the work measure, every `Read` call increments a counter, including reads that copy nothing. `OpenMemory` and `Close` reset it. Tests should pin down three things. A FIFO and a directory both make `Open` return false without hanging. The read count starts at zero after each open. Loads of crafted inputs probably keep the read count bounded by some multiple of `GetLength`.